The batch samplers only get a wide vector build on x86-64, with AVX2 and AVX-512. On aarch64 machines they fall back to the single-lane baseline and leave NEON unused. Add a NEON build on aarch64 so batch sampling is faster there, with results that still match the scalar samplers bit for bit.

This header holds the batch samplers' arithmetic, written once over a vector unit V. batch_unit.cpp includes it and is compiled once for the baseline as part of the library. On x86-64 it is compiled again for AVX2 and for AVX-512, each with its own flags from CMakeLists.txt. Nothing targets aarch64, so ARM gets only the baseline. I add one more build of the same unit for NEON, instead of a separate hand-written ARM path. That keeps the one-source design, where each lane does the scalar samplers' operations in their order and makes its choices with bit-mask selects.

The NEON unit has to give the same selects and rounding as the others, so lanes keep the scalar bits. I also need to check what the baseline is on each platform, SSE2 on x86 and one plain lane elsewhere, and say so in the header comment. CMakeLists.txt needs an aarch64 target with NEON flags, and dispatch must be able to select it. Tests should check that the NEON batch results match the scalar samplers bit for bit, including the tail elements beyond a full vector.